The SisOCP batch command has two problems. When the output folder is missing, it prints the window's question "Deseja Criá-la ?" on standard output, although nobody is there to answer. It then creates the folder anyway, and the prompt gets mixed into the output scripts read. The folder should still be made, and a plain notice that it was created should go to standard error. Also, a cutoff typed as "80.000" is silently read as eighty reais, while a Brazilian clerk means eighty thousand. Such values, with a point and exactly three digits, must be refused with exit code 2 and a message showing the accepted forms.

Today the command reuses the window's flow for a missing output folder. The confirmation text "A Pasta "…/" não foi encontrada ! Deseja Criá-la ?" is printed on standard output, and the answer is taken as Yes. The first-semester test pins this: standard error must be empty, and standard output starts with the question, followed by the window's success message. For a batch tool that is wrong twice. It asks a question nobody answers, and it puts a prompt into the stream a script reads for the result. I keep the behaviour of creating the folder, since refusing would break existing use. What changes is the reporting: one line, "A pasta "%1/" não existia e foi criada.", goes to standard error, and standard output carries only the success message. The test changes to match. The file contents and the single window message stay as they are, so only the reporting moves.

The cutoff problem lies in how `--acima` is read. It goes through Money::parse, which accepts either comma or point as the decimal mark. So "80.000" becomes 80 with three decimals, a valid but wildly wrong cutoff, and the run goes ahead quietly. Grouped input such as "80.000,00" is already rejected as invalid. The dangerous case is exactly a point followed by three digits with no comma. That is the one spot where thousands and decimals cannot be told apart.

I could make parse itself stricter, but other callers rely on it accepting a point as the decimal mark. Instead I add a typed-input check on Money, used only for values a person types. It says whether text is invalid, ambiguous or valid. The ambiguous case is: parse succeeds, there is a point, there is no comma, and exactly three characters follow the point after trimming. "1.5000" and "80000.50" stay valid, and " -2.250 " counts as ambiguous. The command then reports "Valor ambíguo para --acima" with the input quoted and the forms "80000, 80000,50 ou 80000.50". It exits with 2 and does nothing, like the other usage errors.

In the wrong-usage table I add "80.000" with the full message text, including the explanation about thousands and cents. I also add "1.500" to show small amounts are caught too; that entry probably only needs the opening sentence. Money's own tests should cover where the line falls between ambiguous and valid. I should also check whether other options that read amounts should use the same check.